The Register entry in the console's Help menu is permanently greyed out, and there is no way to watch bus traffic from the console. Operators need the Register entry to open the registration dialog, after the usual daily access code prompt. They also need a Busmonitor entry in the Help menu that opens a monitor window, which follows the selected language.

Right now the main window builds the RegisterMnu action, stores it in actions_[ConsoleControl::RegisterMenu], and passes it to setUnavailable along with the other missing subsystems, so it stays disabled. Nothing is connected to it, and there is no bus monitor at all. I plan to hold both new windows the same way the window already holds lng_, dir_ and commForm_. Each is a forward-declared pointer member, created once in the constructor with this as parent, and exposed through getters (registerDialog(), busMonitor()) so tests can reach them. The register dialog needs the current connection and the bus monitor needs the work directory. Both can change at runtime, so I pass callables that read console_ when the window is used, not values copied at construction.

RegisterMnuClick should mirror AnschlussClick. It stops the poll timer, shows the dialog modally only if askDailyAccessCode succeeds, and then restarts the timer whatever the result. The bus monitor is modeless, so its action just calls show and raise. ApplyLanguage also has to forward texts_ to the bus monitor. Tests should check three things. First, Register is no longer disabled. Second, a refused access code leaves the dialog closed and the timer running again. Third, the monitor picks up language changes.